A name or value that begins with U+FEFF does not survive saving. This happens whether a widget stored it or a loaded file held it, either as "&#65279;" or as raw bytes. Today such text is refused or silently loses that first character. It should save and read back exactly as it was.

Today every name and value passes through the helper q, which calls QString::fromStdString. That conversion takes a leading U+FEFF for a byte-order mark and drops it. So in savable the round-trip check, text.toStdString() != s, fails for any text starting with those three bytes. The error then wrongly claims the text holds bytes that are not UTF-8. Wherever else q is used, the character probably just vanishes. The fix is to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the leading U+FEFF is kept as a character. I also make it Stateless, since each call is a separate text. The helper gets a clearer name and a comment that explains why fromStdString is not used. The non-UTF-8 check stays as it is.

Tests should cover several texts: U+FEFF followed by "x", U+FEFF alone, two U+FEFF in a row, and U+FEFF at the end. Each should round-trip as a root name, a root value and a child. Loading "&#65279;x", or the raw bytes after a real document BOM, should give the same name and save back with the reference.